Tests that make an allocation fail each do it their own way. Some test files define their own calloc, strdup or tmpfile wrappers, each with its own counter and a comment about linker flags. The shared calloc helper used by the help-viewer and menu tests counts from zero ("fail after k"), while the local wrappers count from one ("the n-th fails"). I want one shared way to make the n-th call of a chosen kind fail, to count calls and to check for leaked blocks. Every test should number failures the same way, and no test should need its own wrapper.

Right now the help-viewer memory tests use the shared calloc helper. `count()` measures how many callocs opening a window takes, and `fail_after(k)` lets k callocs succeed before the next one returns null. So `fail_after(0)` fails the very next calloc, and `fail_after(notice)` fails the first calloc after the notice window's allocations. Elsewhere the window, windemo and viewer tests each define `__wrap_calloc`, `__wrap_strdup` or `__wrap_tmpfile` themselves, with a one-based "n-th from now" counter. With two conventions, every off-by-one has to be worked out again at each call site.

I'll move all of these tests onto one shared failure-injection helper. It counts from one and takes the kind of call to fail, so calloc, strdup and tmpfile share a single mechanism. In this file the translation is mechanical. `fail_after(0)` becomes failing the first calloc, `fail_after(notice)` becomes failing calloc `notice + 1`, and the `static_cast<int>` goes away because the position is unsigned. `count()` becomes the helper's call counter, `points()`. I name the calloc kind explicitly here rather than rely on a default, because these tests are about windows not getting memory. One thing needs a look. If the counter covers every kind of call and not just callocs, `allocations_of_window` still gives the right offset only as long as `win_open` makes no other counted calls. It probably makes none, but I should check.

Beyond this file, the menu test switches from `outstanding()` to live-block counting. The windemo, viewer and window tests drop their local wrappers and their own counters. The `--wrap` linker flags those tests relied on probably have to move to wherever the shared helper is linked, and that build setup still needs a look. The tmpfile case changes from a boolean to "fail the first tmpfile", which behaves the same for one call.

The tests should still pin down the same outcomes. A menu that cannot open still exits with 77 and shows "Error creating help window. ". A notice that cannot open is still skipped. A topic or menu page that cannot open is still reported. Where a test needs it, it checks that the planned failure was actually used and that no blocks are left allocated.